When I type an account code into a voucher line, the line keeps the account name it had before. The line then shows one account's code next to a different account's name. Typing a code should clear a stale name unless the code is unchanged. Typing should still never fill in a name.

Right now setLineAccount checks the typed code with getKmdhStr and then writes only k_kmdh into zw_pztmp. It stores the code when it is a valid detail account and an empty string when it is not. k_km is never touched. So if the line was picked as 50102 (差旅费) and someone types another code, or an invalid one, the old name stays beside the wrong code. I don't want typing to look up and fill the name, because that is what picking is for. The name should survive only when the stored code stays the same.

I can do it in one update. k_km keeps its value when coalesce(k_kmdh,'') equals the value being stored, and becomes empty otherwise. The SET comparison should see the old row value of k_kmdh even though k_kmdh is assigned in the same update, but I should confirm that on our database. The coalesce makes a NULL code behave like an empty string. One edge case is that an invalid code stores an empty value, so the name clears unless the code was already empty. The test for typed accounts needs to change. The name should stay 差旅费 only when the typed code is the detail code 50102, and be empty in every other case.